Each main-window test fixture has to remember to clear the hooks it injected (tray host check, exit program, fade sleep, key source and others) in its own teardown. Each fixture clears a different set, so a forgotten reset can leak fake behaviour into later tests. Every fixture should get this cleanup by default.

Right now this fixture overrides TearDown to clear SetTrayHostCheck, SetExitProgram, SetFadeSleep and SetKeySource, then calls MainWindowTest::TearDown. It includes QVTrayIcon.h and KeyState.h only to reach those setters. A sibling fixture clears a different set: it adds SetMiniPlayerInputSource and skips SetFadeSleep. One test clears SetTrayHostCheck and SetBalloonPresenter partway through its body. Because the sets differ, it is easy to add a hook and miss one reset.

I want the shared MainWindowTest teardown to clear all of these hooks: tray host check, exit program, fade sleep, key source, mini player input, and balloon presenter. The support file has to change for that, and it needs to clear them before the window it owns is torn down, which is the order the overrides used. I could use a per-test scoped guard instead, but that spreads the same boilerplate around, and the base fixture is the one place every test already passes through. Once the base does this, the overrides and the includes they needed can go in every derived fixture, along with the in-body resets. In the labels test, I still need to check that its later assertions on lblTitle and lblTimeElapsed don't rely on the balloon hook being cleared first. A useful check would be a test that sets a hook in one case and confirms the next case sees the default behaviour.